The editor looks for a game's photo under one fixed file name, but photo files of the same game can be spelled differently on disk, for example with a differently written extension. When such a file exists, the editor does not find it: the photo looks missing, and a save can write a second copy beside the real one. The editor should find a game's photo under whichever accepted spelling it has, just as the rest of the storage code does.

Today `photoFilePath` trims the archive name and position, checks them with `isFileNamePart` and `isPosition`, and then joins the photo folder with `photoFileName(name, number, 'A' or 'B')`. That yields exactly one spelling. The CSV export already handles several spellings per slot, picking the extension for each photo it lists, so the storage side knows that more than one form exists. The editor does not. I also want the folder name to come from the shared storage definition, not from the literal "Foto_Gioco" in `photoFolder`, so that the two sides cannot drift apart.

I will not rebuild the spelling logic here. I will pass the folder, name, slot letter and numeric position to the storage lookup in GameArchive, which returns the path of the file that is actually present. That lookup wants an int position, so I convert the trimmed text with `toInt`. If the conversion fails, I return an empty path, the same as the existing check failures do, even though `isPosition` probably already rules that case out.

Other code probably needs the JPEG bytes of a `Photo`: either the stored `jpegBytes` or a re-encode at `PhotoJpegQuality`. One example is a save that appends a game with its photos after another workstation has deleted a record. So I take `jpegOf` out of the anonymous namespace under a clearer public name, and `writePhotoFile` keeps using it. Tests should check that a save after a deletion made elsewhere asks first. It should then append the record with the photo shown on screen, and the game that moved down should keep its own photo.